Choosing a font in the font dialog can store a family name that carries Qt's foundry suffix. Fontconfig does not know such a name, so drawing then fails to load that font. The same happens when Qt reports the suffixed name for the font it actually took. Fonts picked this way, including names already saved in settings, should load and draw normally.

Today LoadFont passes spec.family straight to MatchFontFamily. It then checks that QFontInfo(font).family() equals the matched family, ignoring case. If the stored name has a foundry suffix, the fontconfig match fails. Even when the request is clean, Qt can name the drawn family with a foundry suffix, so the equality check rejects a font that is really the right family. The cause is that Qt's family strings can carry that suffix and fontconfig's names never do. The font chooser in RowSet::ChooseFont also saves chosen->family() with only its commas removed.

I will strip the suffix with one helper, FamilyWithoutFoundry, and use it in three places. First, on the requested name before matching, so that names saved earlier still load. Second, on QFontInfo's answer before comparing, so that the foundry Qt picked does not matter. Third, in ChooseFont, so that new entries are saved clean; there it runs before the comma removal. The check against silent Qt substitution stays case-insensitive and still compares against the family fontconfig answered with. Tests should cover these cases:
- A plain name passes through unchanged.
- A suffixed name is stripped.
- A stored suffixed name loads.
- A real substitute is still rejected.